Pins and filters that implement IPin/IBaseFilter directly have to repeat the standard answers to QueryPinInfo, ConnectionMediaType, EnumPins and FindPin. BasePin already carries its own copies of the first two. That duplication invites drift in null checks, reference counting and name truncation. We want these answers in the shared COM helpers so every pin and single-pin filter can reuse one correct version.

The helper header already offers CreatePinEnum, FindPinByName and FillFilterInfo over arrays of pins. A filter with one pin still has to build one-element arrays of the pin and its name by hand. BasePin::QueryPinInfo checks for null, AddRefs filter_, sets the direction, and copies at most MAX_PIN_NAME - 1 characters plus a terminator. BasePin::ConnectionMediaType zeroes the record and returns VFW_E_NOT_CONNECTED when there is no peer_; otherwise it deep-copies type_. I'm moving both bodies into free functions beside FillFilterInfo, and adding one-pin overloads that pass the address of the single pin and name with count 1.

The pin-info helper uses lstrcpynW with MAX_PIN_NAME, which truncates and terminates like the old memcpy. It also tolerates a null filter, since another caller might have none. The connection-type helper takes connected as a value and the type by const reference, so it does not depend on BasePin. BasePin still takes the filter lock before calling it. Other hand-written pins should probably switch to these helpers too, but each needs a look first. Tests should cover four things: a null out pointer returns E_POINTER, an over-long name is cut and terminated, the filter gains one reference, and an unconnected pin yields a zeroed record with VFW_E_NOT_CONNECTED.